The slot machine demo test fails on a loaded machine. It runs the game for a fixed 14,000 frames under a 400-second limit, then looks through the dumped frames afterwards. With every core busy, a turn of the slot takes around 30 ms, so the run hits the limit before the tall picture's scroll is ever dumped, and the test reports fewer than three steps seen. The test should pass however slow the machine is, and it should finish as soon as the rest, result and scroll frames have all appeared, not sit out the full run.

Today the test writes an input script, then calls `std::system` on `home.Command(...)` with `VESK_CLOSE_AFTER_FRAMES=14000` and 400 as the second argument, which is probably a kill timeout. It blocks until the game closes or is cut off. Only then does `WalkFrameSteps` go through the frames folder looking for three steps in order. The first is the machine at rest, checked by the reel digits and the lever cell. The second is the result, with the first stop lamp lit. The third is the scrolled tall picture, recognised by pixel 100 matching row colour 40 and not row 0. At about 30 ms a turn, 14,000 turns need more than 400 s. On a busy machine the process is stopped early, and the later steps never reach the disk.

The other demo tests in this round mostly just raise their timeouts. I don't want that here. The slot run is already the longest, and a bigger timeout only makes an idle machine sit through all 14,000 frames for nothing. The scroll is what I'm waiting for, and the Escape presses come at turn 11,000 and later. Once the scroll frame is on disk, the rest of the run is wasted. So the test should watch the frames while the game runs and stop it as soon as the last step matches. The scene test is moving the same way: it starts a `GameProcess`, waits with `WaitForNewestFrame`, then signals the game.

I'll start the game as a `GameProcess` in `home.Build() / "demo"`, running `./vesk` and writing its output to `out.txt` in the home folder. Its environment is `HeadlessGameEnvironment(home.Path())` plus the input script and the close-after-frames count. The variables no longer go through a shell, so the quotes around the script path go. `WalkFrameSteps` becomes `WatchFrameSteps`, which takes the home, the running game, the same three steps and a 400-second limit. The limit is now only a safety net against a hang, not the expected length of the run. If `WatchFrameSteps` does not exist yet, it belongs in `DemoRun` beside `WaitForNewestFrame`. It must keep the order and copy semantics of `WalkFrameSteps`: each step's frame comes after the earlier steps' frames, is checked, and is copied under its name into the build folder. It also has to poll while the game is alive. The includes for `<chrono>`, `<vector>` and `GameProcess.h` come with it.

The edge cases are about the end of the run. The game may exit on its own before every step is found, for example by reaching the frame count on a fast machine or after Escape. The watcher must then still look at whatever was dumped last before giving up, much as `WaitForNewestFrame` checks `IsRunning` before reading the folder. It must not miss the final frame. When the watcher returns early, the game is still running, so I call `game.Kill()` before reading `out.txt`. That way the log is complete when it is attached to the failure message, and no process outlives the test. A kill is fine here, because this test does not check a clean exit or anything saved.

A frame file may also be read while the game is still writing it. The watcher should treat a failed PNG read as "not yet" and look again, not count it as a miss.

The test should still pin down `seen == 3`, with the log attached when it fails, and keep the same checks on the rest frame's other reels and lever cell. Run on an idle machine, it should now end well before 14,000 frames. Run under load, it should pass within the 400-second limit rather than being cut off.